The source files no longer follow one formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Continuation lines of ternary chains and concatenations line up in different ways from file to file. Running the formatter over the project now produces a lot of unrelated noise, which hides real edits in reviews.

I want this file, and the others with the same drift, brought in line with the project's formatter settings. Behaviour, message texts and tests must not change.

This file has several spots that the formatter would lay out differently. The ternary chain in `MainWindow::startFinished` that picks the first sentence of the warning indents its last branches past the point the formatter uses. The concatenation passed to `Messages::warning` keeps `first +` on the same line as the string literal that follows it, where the formatter would break before the `+`. In `backUpOrders`, the line that creates the `failure` label is longer than the column limit. In `updateInfo`, the `company_label` ternary is split across two lines although it fits on one.

The cause is probably hand formatting, or formatting done with older settings. I prefer running the formatter over the whole file to fixing only these few lines by hand. If I touch only some lines, the next formatter run brings the noise back. The same drift shows up elsewhere in the project: one-line `case` labels with their `return` on the same line, one-line function bodies, a lambda wrapped over three lines, over-long `QCOMPARE` lines in the tests, and long parameter lists. I'll reformat those files in the same pass so the whole project is consistent at once.

The main risk is an accidental change in meaning. The Russian string literals must stay byte-for-byte the same, including the text split across adjacent literals, the `\n` separators and the `%1` placeholders. The order of the `Outcome` branches in the ternary must not move. `.arg(date)` must still apply to the joined literal, not to `first + ...`. That holds because member access binds tighter than `+`, whatever the line breaks are. `.arg(reason)` must still be attached to the `Refused` branch.

No new test is needed, since nothing in behaviour changes. The existing tests should pass unchanged. One test compares `company_label` with "Организация: ООО «Ромашка»", and the test for the warning text checks the exact message. The formatter itself should report no further changes when run again over these files.